Every window is built from one catch-all context object that carries the session, all the platform services and a set of optional hooks. Nobody can tell from a constructor what a window actually uses. The Process Options window can even show Books, Index and Report greyed out as "Not available in this version" when a hook is missing. The tests also swap in hook lambdas, so the real index window is never exercised. I want each window to take only what it needs, and the process window to always open the real book list, index and report. Tests should then drive those real windows.

Today every window constructor takes `gui::Context&`: `MainForm1`, `ProcForm`, `EnddataForm`, the book and grid windows, `Prtbox`, `NTSetup`, `EngMet_Form`, even `AboutBox`. The context also holds `hooks.editBooks`, `hooks.indexData` and `hooks.runReport`. `ProcForm` checks each hook and disables the matching button with a "Not available in this version" tooltip. The tests rely on that seam. In `LeavingAsksOnlyAboutChangesAndSaveSaves`, `indexData` is replaced by a lambda that writes `session.index.engineer` directly, so the leave-with-changes path is tested without the index dialog ever appearing.

The problem is that the context hides every dependency. A window given the whole bag can reach anything. The hooks add a second, optional route through the program that only exists so some builds or tests can stub parts out. I could keep the context and just delete the hooks. But that still leaves one god-object threaded everywhere. Giving the hooks default implementations would also keep the disabled-button branch alive for no reason.

So I make each constructor ask for what it uses:
- `MainForm1` and `ProcForm` take the full services bundle, and the main window also takes a quit callback.
- `EnddataForm` takes only the file services from `Files()`.
- The book list, book setup and grid take the entry services from `Entry()`, plus the row-menu state.
- `Prtbox` takes the print services and a flag, which the tests pass as false.
- `NTSetup` takes the busy indicator, the printer list and help.
- `EngMet_Form` takes the session and messages.
- `AboutBox` takes nothing but its parent.

`ProcForm` then constructs `SectList`, `Indexform` and `ViewForm` itself, and only `MakeReport` gates the report. The history form gets its pieces straight from the platform.

This ripples outward. The old combined books header splits into `book_form.h` and `sect_list.h`, and the index form gets its own include. So every includer changes: this test file, the help-ID and help-topic tests, the process form, and the screenshot helper. `SaveEntryScreenshots` needs entry services plus a clock, because `Indexform` wants a clock. The test harness must expose `services`, `quit`, `busy`, `help` and `messages` so the tests can hand out the narrow pieces. `PrintersOf` now takes the platform's printing service rather than the context.

The tricky edge is the leaving test. With the hook gone, clicking `IndexCmd` opens a real modal `Indexform` inside each of the two process-window steps. The test has to answer it by finding the `DEng` line edit, setting the engineer text and accepting the dialog, so the session really changes. I queue two such steps after the process steps on the modal driver. I still need to check how `ModalDriver` matches a modal opened from inside a running step against its queue, so those edit steps fire in the right place. Accepting must commit the text, or the "asks only about changes" half silently passes for the wrong reason.

The tests should pin several things:
- Every window, built with its new signature, still has unique access keys and shows focus from the start.
- Help IDs and topics are unchanged.
- Cancelling Save As in `EnddataForm` still does nothing.
- Window placement stays centred with the main window's top.
- The leave prompt appears only after an edit made through the real index window, and answering Save actually saves.